The event-driving exercise only ever steers winning moves straight to a valid complete grid, so it never tests whether a board that is full but breaks one row, column or box rule wrongly counts as solved. It also does not check, event by event, that selection, digits and solved state match the expected play model, or that a running build leaves cell captions and colours alone. I want these cases covered and near misses counted in the summary.

Today the session keeps target_, a complete grid that fits the clues, and WinningMove leads the moves there. Every run that fills the board fills it correctly, so a game that sets Solved too early, on a full board with a duplicate in one unit, would never be caught. I'll add a decoy_: target_ with one unit rule broken and the clues kept. For some games, chosen at new-game time (when choices_ exists and a draw below 100 comes out under 30), wantDecoy_ is set, and the moves aim for the decoy first. An Aim() helper picks which grid the moves aim at, so WinningMove needs no second path. Filling the decoy must leave Solved at 0, and nearMisses counts how often that happened. Stats::Add and the printed summary must carry the new count. The decoy is reset on every new game.

While in Deliver I'll also compare the state after each event with Predict on the state before: the selection, the digits and the solved flag. Inside a build (Busy == 1) I take a snapshot of all 81 captions and colours, indexed 1 to 81, and CheckCellsKept then requires the captions to stay the same. The colours may change only to the conflict colour, or to plain when the key is Esc. A test should reach a near miss and confirm it is not counted as solved.